Objects that get built again and again, each from a document of its own, leak. This covers style list entries and note buttons on every instrument change, and message box buttons and message boxes on every question. Each load leaves its document, and any bases it pulled in, in the global document map for good. The object factory also holds on to every slot it makes. Memory and the map keep growing the longer the program runs.

What I want is for such documents to leave the map when the object built from them is gone, and for slots to belong to whoever asked for them. Ordinary loads that rely on the map keeping their documents must not change.

Right now an XMLLoadSave that loads a file leaves the document in DllDocMapInstance. The bases it resolves stay there too. MessageBoxA::CreateButton loads m_objectXml through LoadXMLFileOrThrow, renames the root and hands it to CreateObjectFromElement, and the document stays behind. ShowMessageBox does the same with the box document. SlotFactory pushes every slot it makes into m_created, which lives as long as the factory. I don't want to change what a plain loader does, because other code probably depends on documents staying mapped. So I'm adding an opt-in mode: a loader that keeps its documents takes them, and the bases it resolved, out of the map when it is destroyed.

The factory gets a helper that loads a document, lets the caller adjust the root, builds the object, and ties the loader's life to the object through the deleter. The object has to be reset before the documents, because destructors may still read their element. If no object is made, the loader is released at once. MessageBoxA switches to this helper, and m_created goes away.

The XMLLoadSave test should pin down two things. After a plain loader is destroyed, the map still holds one more document than before. A keeping loader that loads the file and resolves a button's base holds before+3 while it lives and falls back to before+1 when it goes. The test repeats this three times so that nothing accumulates between rounds.